When a live search hits a database server that is slow or down, it waits too long and then fails outright. Users need to be able to say how long a search waits before it tries the URL's other servers. They need to set how long a copy's query may run. They also want an SQLite copy of the live table that is searched when no server answers, and rewritten once it passes a set age. Each of these is a command-line option: --statement-timeout, --copy-timeout, --local-copy and --local-copy-age.

At present OpenLive builds the live dataset and sets only the table name and the order fields. LoadDataset does nothing about timeouts before it opens anything. So the new options that the parser now reads (statementTimeoutMs, copyTimeoutMs, localCopy, localCopyAge) would be parsed and then ignored. This file is where they have to reach the dataset and the copy machinery.

I pass the statement timeout to the dataset only when it is positive, because zero means "use the default", which is kDefaultTimeoutMs in the dataset. The local copy is attached only when a path is given, and its age goes along with it. The copy timeout is process-wide state held in host, so I set it once at the top of LoadDataset, again only when positive. That way every copy made afterwards picks it up.

A test should check three things. Unset options leave the defaults alone. A given local copy reaches the dataset together with its age. A positive copy timeout changes what CopyTimeout returns.